Playback should keep each file's own sample rate and channel count, and mix files with more than two channels down to stereo. Mono stays mono, and stereo stays stereo. Today every file is opened twice just to learn its format. A failure on that second open also skips the usual "could not be opened" message and log line. This needs fixing, and the rate and channel behaviour needs a test.

Today `AVAudioPlayer::openFile` opens the decoder with defaults and reads `sourceSampleRate()` and `sourceChannels()`. It caps the channel count at two, closes the decoder, and reopens it with that rate and count. That second open happens for every file, even when nothing needs converting. If it fails, the caller gets only the bare `errorMessage()`, without the formatted message and the NSLog that the first failure produces. I will open once and reopen only when `sourceChannels()` is above two, asking for two channels and passing 0 for the rate. That probably means "keep the source rate", so I should confirm that in the decoder. Both opens then share one error path. `sampleRate_` and `channels_` come from the decoder's output `sampleRate()` and `channels()` instead of being computed by hand, so they always match what the decoder really produces.

The test should cover mono at 8000 Hz, stereo at 22050 Hz, and four- and six-channel files. For each, it checks that `numberOfChannels()` reports the played count and that the virtual sink opens at the file's rate with one or two channels. It also checks the peak level, so a silent downmix would fail.